Panel and screen layout files are opened the same way in two separate places. Each one checks that the file is well-formed, logs and skips it if not, opens a reader, and writes a debug line. Because the steps are duplicated, the two paths can drift apart, for example in the log wording or in when the debug line appears. I want both kinds of layout file to go through one shared opening step, with no change in behaviour.

Right now qor_ParsePanelFile and qor_ParseScreenFile each start with the same sequence. They call WellFormed, log "Layout file could not be read and is skipped: " plus the path through AppLog and return if the file is not well-formed, then call OpenReader and bail out on a null reader. Only after a reader exists do they log "Parsing file: " through qor_DebugLog. After that they diverge. The panel path calls ParseGadgets with a null parent, and the screen path reads the first node and checks for a "screen" element. The duplicated prefix is the only real problem, so I'll pull it into a small helper next to WellFormed. It returns a reader, or null if the file is rejected.

The ordering has to stay the same. The AppLog line is written only for a malformed file. If OpenReader fails on a well-formed file, nothing is logged, and the debug line appears only when a reader was obtained. The callers keep their `if (!r) return;` so both failure cases still end the same way. Freeing the reader stays with each caller, because only the caller knows when parsing is finished. qor_ParseScreenFile probably frees it further down, which still needs a look. A test should cover a malformed file that gets the skip message and is not parsed, and a valid panel file and a valid screen file that each produce the debug line once and parse as before.